On the start-up screen the HELP and About menu items do nothing when clicked, and Form1's HELP menu item is inert too. HELP should bring up the help window. About should show the About box in place of the start screen, and the About box's OK should bring the start screen back. The "What is Tabrix" and Disclaimer links show their text files, and they should report failures the way the rest of the program now does: an exclamation box saying the help text could not be read. A text too long for a message box should still be readable in full.

In frmStartup's constructor, the HELP and About actions are created and given object names, but nothing is connected to them. A comment says they stay inert until the help window and About box exist. Those windows are arriving now, so I can wire both actions through app_.navigation().showWindow, using "frmHELP" and "frmAbout". About also has to unload frmStartup, because the About box's OK is what brings the start screen back. Opening About therefore means leaving the start screen, not stacking a box on top of it. Help opens alongside, so it does not unload anything. Form1's mnuHELP gets the same showWindow call.

The information-text helper is being reworked into a single tabrix::showInformationText(app, path, title, icon, holder = nullptr). It replaces the three overloads, which took either a QTextEdit, a QPlainTextEdit, or no holder. The holder is set through its plainText property, so one QWidget* covers both edit types. That beats keeping per-type overloads. Because the holder argument moves to the end, lblWhat_Click and lblDisclaimer_Click have to be rewritten. They pass frmTabrixInfo's txtInfo1 and frmDisclaimer's Text1 as the last argument, and the paths, titles and icons stay as they are. The tool-window caller needs the namespace qualifier as well.

Several edge cases matter here. A missing file leaves the holder empty and reports "The help text … could not be read:" with an exclamation icon instead of a critical one. A file missing its <EOF> marker is reported first and then shown as far as it goes, unless nothing remains. A text that doesn't fit the screen's message capacity goes to a scrollable long-text box. The startup test should pin down the new message wording and icon, and that txtInfo1 stays empty and the session continues. I'd also want tests showing that clicking About unloads frmStartup and opens frmAbout, and that HELP opens frmHELP.